The environment page keeps its own loose copies of pressure, temperature, rod size, gravity, updraft and description. It also hand-copies each value and unit selection into the simulation inputs. So its defaults, units and batch field names can drift apart from the rocket and launch pages. The page should hold and commit its values in the same record the simulation uses.

Today CEnvironmentSpecsPage keeps seven public members: atmPressure, atmTemperature, environmentDescription, launchRodDiameter, launchRodHeight, gravity and updraft. onInitDialog hard-codes their defaults and fills each unit combo by id, family and default. fillInputs then copies every value into SimulationInputs and reads each unit from a QComboBox's currentIndex. The same field list is written out a third time in the batch argument table. The fix is to make a private SimulationInputs the page's storage. exchangeData binds straight to its members, the unit combos are described once as id-to-member pairs, and fillInputs copies only the environment group. A const inputs() accessor replaces the public fields. I'm doing the rocket and launch pages the same way, so keeping per-page fields is no longer an option.

Defaults now come from SimulationInputs{}. I still need to check that they match the old ones: 1 atm, 70 °F, 22 mm, 15 mm, −9.806 m/s², 0 MPH. Any caller that read the removed public members needs a look. A test should pin that fillInputs after init yields these defaults and the selected unit indices. It should also show that fillInputs leaves fields outside the environment group alone.